The test hook set with u_OnLook only reaches the statx look made by u_LookAtFile and u_LookAtFolder. Code elsewhere that looks at a name by lstat, stat, open, fstat, flock or read calls the system directly, so a test cannot make those calls fail. Error paths such as a lock file that opens but cannot be locked or read go untested. Every look at a name should pass the hook, and the hook should be told which call is being made so a test can fail just that one. Errors should be sorted into "no file" or "not seen" by one shared rule.

Today gLookHook takes only the path, and only LookAt consults it, before its statx. After a failed statx, LookAt sorts the error itself. ENOENT and ENOTDIR leave the look as nothing. Anything else marks it lookGot::unseen and keeps the error. Other code that looks at names makes its own system calls without the hook. It probably sorts their errors by hand, and it may not sort them the same way.

What is needed is one place that every look passes through. I will add thin wrappers next to LookAt for lstat or stat (chosen by a follow flag), open, fstat, flock and read. Each asks the hook first, and a non-zero answer becomes errno with a -1 return, exactly as the real call would fail. Callers keep their usual errno handling, and a hooked failure looks to them like a real one. The hook gains a lookCall argument, so a test can let the open through and fail only the lock or the read on the same path. Keeping one hook with a call kind, instead of one hook per call, keeps u_OnLook as the single switch tests already use. LookAt passes lookCall::stat, since statx is a stat-like look. A small HookFails helper holds the ask-and-set-errno step so the five wrappers stay one line each.

The error-sorting rule moves into u_LookGotOf. LookAt then uses it the same way any caller holding a raw errno can. I am assuming a default fileLook has got set to nothing. If so, LookAt still reports nothing for ENOENT and ENOTDIR and unseen with err for everything else, so its behaviour does not change.

The open wrapper always opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A look then never goes through a link, never blocks on a FIFO, and never stays open across an exec. The stat wrapper maps an empty path to "." as LookAt does. The open wrapper does not, and its callers need to know that. The fd wrappers also take the path, but only so the hook can key on the name.

While in this file I will pull the "has a birth time" test into u_BornBoth and export it. u_SameFileId and u_MatchFile each repeat that test inline. Callers elsewhere need to know whether a same-file answer rests on more than an inode number that a later file may have taken over. This is a pure refactor for those two functions. Elsewhere, the header gains the declarations and the new hook signature, in its own looks section. Code that opens lock files, removes dead temporaries or stats inputs needs a look, so it can move onto the wrappers and u_LookGotOf. Every test hook needs the second parameter.

Tests should pin down several cases. A hook returning 0 leaves every wrapper behaving like the plain call. A hook failing only lookCall::lock lets the open and fstat succeed while the lock returns -1 with that errno. A hooked ENOENT or ENOTDIR makes LookAt report nothing. A hooked EIO reports unseen with err set to EIO. u_BornBoth is false when either side lacks a birth time, which makes u_MatchFile answer unsure rather than edited.